Full stops that stand before a small letter are meant to be read as commas that lost their tail, but two cases are missed. A word that starts with a stray speck, quote or bracket, such as ")zufrieden." before "und", keeps its full stop. A short word like "zwei." keeps its stop too, even when the reader rated a comma nearly as likely. Both should come out as commas. Real abbreviations such as "usw." must still keep their stop when the reader thought a comma unlikely. Otherwise the text gets wrong sentence breaks in the middle of clauses.

Today `FinalStopOf` accepts a word only if it has at least `kLongestAbbreviation + 2` characters and ends in '.'. Every character before the stop must be a small letter, apart from a capital in the very first place. Any opening mark therefore disqualifies the word: a ')' or a quote in front of "zufrieden." is neither a small letter nor a leading capital. Any word of four letters or fewer is also refused outright, because it is assumed to be an abbreviation. That length rule is too coarse. "zwei." and "usw." look the same to it, but the reader's alternatives often tell them apart.

My plan is to skip leading characters that are neither letters, digits nor '.' before checking the letters. I count the letters from there and allow a capital only at that first letter. `FinalStopOf` then reports the letter count instead of applying the length cut itself. At the call site in `CommasBeforeSmallLetters`, the stop is recoded when there are more than `kLongestAbbreviation` letters. For shorter words it is recoded only if the stop's alternatives include ',' with a confidence of at least a quarter of the stop's own confidence. This uses evidence the reader already gives us and avoids a list of known abbreviations. A wider length limit would not help either, since it would still misjudge either "zwei." or "usw.".

Some edge cases need care. Because '.' is excluded from the marks, "z.B." is still rejected at its inner stop, and digits still rule out "3.". A word made only of marks and a stop has nothing after the skipped marks, so it returns -1. The minimum size drops to two characters, which lets one-letter words through to the comma check. Only the first matching comma alternative is consulted. The "l" guard on the following word stays as it is.

The existing test cases should pass unchanged. I'll add a line with ")zufrieden.", "zwei." carrying a comma alternative at 0.3, and "usw." carrying one at 0.1, each followed by "und". The first two should become commas and "usw." should keep its stop. These cover both sides of the share threshold and the leading mark.